The older library's Skill tool only lists what the context's skill loader already knows. It should instead find skills by scanning the base directory's "skills" folder, including nested subfolders, both for its listing and on each call. That way the older behaviour is preserved.

Today the Orvex policy registers the Skill tool through a small wrapper. The wrapper calls RegisterSkillTool with only services.skills, so the tool lists whatever the context's skill loader holds. It is registered once, with no change callbacks. The older library worked differently: its loader has no folder of its own, and skills are found by scanning the base directory's "skills" folder, both when the listing is built and again on every call. A loader built with an empty path therefore still gives the listing the scan finds. I want the wrapper to pass services.base_dir along, using a RegisterSkillTool overload that takes the base directory and does the scanning. I'll rename the wrapper to match and update its entry in tool_registrars, keeping its position after the file tools. Whether that overload already exists in the skill tool's code still needs a look, and so does the scan's handling of a missing folder.

The test should build the loader with an empty path. It should place a SKILL.md under skills/deep/notes, so the scan has to go more than one level down, and then check that the Skill tool's description mentions "notes". The registration count and order checks stay as they are.